A 3D picture whose image load fails keeps the image it had before, so the page cannot tell that FromImageFile did anything wrong. This covers an address that cannot be fetched, a file that holds no picture, and a type that cannot be used. IsEmpty stays false and the old image keeps showing. What we want instead is for a failed load to leave the picture with no image, so that IsEmpty reports the failure. The picture's size should stay as it was, the log should say why the load failed, and a later good address should load an image again.

Today FromImageFile, on any failure, leaves the picture's image path and state alone. The test pins this down. It loads img/good.png once into a single picture, runs every failing address against it, and expects the path to stay the good one, IsEmpty to stay false and Width to stay 8. The failing addresses are a text file, a .png holding words, a .3ds file and a bogus .ZIP. Only a second, fresh picture shows that a failure yields nothing. The trouble is the first case. A page that calls FromImageFile on a picture that already has an image gets no sign that the call failed, because the old image just stays. Since the call itself probably reports nothing useful, IsEmpty is the one signal the page can read, and it has to become true on failure.

So a failed load should clear the image: IsEmpty true and an empty image path. Width stays as it was, because the size is the picture's own geometry and not part of the image. Blanking it would move or collapse the picture for no reason. I also want the failure to be logged with a message starting "FromImageFile:", so someone reading the log can see the cause. Keeping the old image and adding a separate error property is a shape the old test suggests, but it would add surface the page would have to learn. Emptying the picture fits what IsEmpty already means. I still need to check where FromImageFile bails out early, before any fetch for unusable types and after a fetch for bad content, and make sure every one of those paths clears the image and writes the log line.

The test changes shape to match. Each failure case gets its own picture. I load good.png into it, assert it is not empty, and clear the log records with QZLogFile's ClearRecords. Then I load the failing address and expect IsEmpty to be true, an empty image path, Width still 8.0, and LogHolds("FromImageFile:"). To make sure the failure leaves nothing stuck, I load good.png again and expect the picture to be non-empty. The test needs LogRecords.h for LogHolds.

The request counts need care. notes.txt must still never be requested, because unusable types are not fetched. The fresh second picture is gone, so each failing address is tried once, and pack.ZIP should now be requested exactly once instead of twice. The old assertion's note that a bad archive is not kept no longer has a second fetch to prove it, so I drop it. good.png is loaded repeatedly across iterations. Its count is not asserted, so caching of the good image does not matter here.